The game can now take a recorded game from players: a file, or a code or link shared in a chat, and it can be watched, challenged or shared from the command line. The fuzzer covers everything else players hand the game (a level file, a level code or link, music), but it does not yet cover recordings. These are untrusted bytes like the rest. The fuzzer should also exercise recordings, given as raw bytes or as a code. Reading must either accept a recording whole or refuse it with one clean sentence, and what it accepts must round-trip.

The fuzzer reads GLOUTO_FUZZ to pick a target. Today the choice is between level, code and music, with music as the fallback. I am adding a fourth target named "partie" to the dispatch. The new recording reader offers two entries, DecodeRecording for bytes and DecodeRecordingCode for a code or link, so one target has to reach both. When the input's last byte is '#' I treat it as a code; otherwise it goes in as bytes. For the code path the reader probably looks at what comes after the '#'. That part comes out empty here, so that branch needs a look to confirm it stays reachable.

A random input almost never passes the trailing two-byte check, and then the fuzzer would only ever test the check itself. So when the input looks like a recording, I recompute RecordingCheck over everything but the last two bytes and write the result into them, high byte first. "Looks like a recording" means at least three bytes, a first byte equal to kRecordingVersion, and a second byte that is not a multiple of 8. The other inputs keep their check as given, so refusals on a bad check are still tested.

The properties I want asserted are these. On refusal, the output Recording is unchanged: I pre-seed both it and a reference with seed 77 and compare them. The refusal is a single sentence, ending in '.' and containing no newline. On acceptance, EncodeRecording of the result reproduces the input bytes exactly, which means each recording has one spelling. That holds only for the byte path, because a code can carry surrounding noise. In both paths, decoding the re-encoded bytes must succeed and give an equal Recording. These checks depend on Recording having operator== and on CodeBytes being the type shared with the level code, now that the base64 and bit helpers live in code_bits.